The startup memory check can be defeated by the optimiser. A compiler may treat the malloc/free pair as removable and assume the allocation succeeded. The check would then always pass, and under real memory pressure the program aborts in the runtime instead of reporting the problem. The check should also be internal to this file.

Today room_to_start calls std::malloc for kRoom bytes and frees the block at once. It then returns whether the pointer was non-null. The pointer is a const local that is compared only after std::free. Compilers may elide a malloc that is paired with a free and not otherwise used, and fold the null test to true. So the only memory check we have before anything throws can quietly disappear in optimised builds. Reading the pointer after free is also questionable in itself.

I'll make the local a volatile pointer so the allocation's result has to be observed, not assumed. I'll take the null test into a bool before std::free and return that. The function is only a helper for run, so I'll move the anonymous namespace's closing brace below it to give it internal linkage. Callers elsewhere probably don't exist but need a check. A test can't easily force malloc failure. At most I would check, in an optimised build, that the malloc call survives, and that run still proceeds normally when memory is plentiful.